Video commands sent from the window, such as pause, resume or stop for background videos, do not reach most of the menu documents. They only go to the old shared theme set and to the in-game menus once those are marked ready. The container, the legend, the message box and each screen's own document never get them, and some videos keep playing when they should stop. Every loaded menu document should get each command in a fixed order: container, legend, screens in the registry's video order, message box last. This must hold during start-up, when the Task thread is still loading documents, without a command touching a document that is being reloaded or freed.

Today the shell's ControlAllVideos sends the command to theme::MenuThemes().ControlAllVideos, which walks the ThemeSet's slots. It then calls ControlVideo on the in-game menus only if g_inGameReady is set. The documents MenuManager itself loads in LoadMenuThemes are not in that path. Those are container_ from "menu_container", overlay_ from "menu_overlay" (the legend), messageBox_, and each screen's LoadTheme, so they never get the command. The in-game display is also missed during the window before its ready flag is set.

The cause is that the list of documents lives in the wrong place. MenuManager is what loads and replaces these documents, so it should answer for them. I plan to give MenuManager its own ControlAllVideos and have the shell forward to it through a pointer stored as soon as the manager is made and cleared first in destroyMenus. The ThemeSet version then has no callers and can go. I could have walked screens_, overlays_ and the shared documents directly at command time, but that breaks on threads. The Task thread runs LoadMenuThemes while window messages may already be sending commands, and a document that is mid-LoadTheme must not be touched. So I keep a mutex-guarded map from each holder's address to a rank and a send function. Each holder is the address of a shared document's unique_ptr slot, a Screen, or the InGameMenus object. A holder is withdrawn just before its LoadTheme and published just after. ControlAllVideos holds the lock while it sends, so a withdraw cannot finish during a command, and a document cannot be replaced or freed under one.

The order comes from ranks. The container is 0 and the legend is 1. A screen's rank is its index in registry_.VideoOrder() plus 2, and the message box is the size of that order plus 2. A screen whose name is not in the video order gets no rank and is not published at all, which matches "in the registry's video order". To find names I build a map from Screen pointer to registered name out of registry_.Menus() and overlayNames_ before loading. The in-game menus use InGameMenus::kStartName. A stable_sort on rank gives the order at send time. Because the map iterates by address, equal ranks would come out in an arbitrary order, but that probably only happens with a duplicated name.

Lifetime edge cases: MakeScreens replaces every screen, so it clears the map first, before the old screens are gone. DestroyMenus also clears it before resetting inGame_, screens_ and the shared documents. The send function for a shared slot captures `this` and checks the slot for null, so an empty slot is harmless. The screen functions go through screen.theme(), which may be null. I also fold the two duplicated in-game load branches into one loadInGame lambda so that withdraw and publish happen once on either path.

Elsewhere, InGameMenus::ControlVideo should also reach the pause list and its pages, the practice menu and the achievement pop-ups. The header needs <functional> and <optional>, and the shell needs a controlAllVideos hook. One risk is that sends run under videoMutex_, so no ControlVideo may call back into Withdraw or Publish. That still needs checking.

Tests should use the fake presentation's video journal to check that one command reaches each document in the order container, legend, screens by video order, message box. They should check that a screen missing from the video order gets nothing, that a command sent while one document reloads skips only that document, and that nothing is sent after DestroyMenus or to screens that MakeScreens has replaced.